On a loaded test machine the suites are flaky in two ways. A fixture or test that only needs a connected Robot fails outright when the Robot's start-up times out, even though start-up is not what that test checks. Tests that compare the sim's recorded procedure list also break when a reply arrives late and the product sends the same request again. Those tests should keep passing under load, while a call repeated more often than its attempts allow should still be caught.

Many fixtures build a Robot directly with make_unique<zmt::Robot>(serial, kLoopback, false, lite), or with new Robot(...). One failed start then fails the whole suite. The shared test helpers already offer StartWithRetries, which the client-level MakeClient is also moving to. I'll add a small helper next to StartSim that wraps Robot construction in StartWithRetries with a descriptive label, such as "a robot of " + serial. Then every Station, SetUpTestSuite and ad-hoc lite robot calls it, and their now-unused kLoopback usings go. I'm keeping it to tests that are not about start-up. Tests that check the start itself should still see a failure.

Request lists are the second source of flakiness. ProceduresOf lists every request, so a retry after a late reply shows up as an extra procedure id. I'll add a sibling that collapses consecutive identical requests, but only up to zmt_impl::kOperationsCallAttempts per call. The attempts counter resets to 1 whenever a new call starts. A run longer than the attempt limit then produces a second entry, so an over-sent call still shows. The comparison uses the whole request with ==, not just procedure_id, so two distinct calls to the same procedure with different arguments are not merged. Calls that really repeat identically on purpose would be wrongly merged, so the doc comment should say the helper is not for those. A test should pin down that exactly kOperationsCallAttempts identical requests count as one call and one more counts as two.